Character drawing looks up exchange (exclusive) bitmap pictures at the wrong places. It assumes two surfaces per bitmap from index 0, but the loader stores four per entry from entry 1. The result is that characters show the wrong picture or none. Drawing should find each entry's pictures where the loader puts them, use the second set when that set is active, and draw nothing for entry 0 or for entries past the table.

Right now ExchangeSurface computes the index as 2 × bitmap + mirror into Off_CharaBmp. The loader lays the surfaces out differently: entry 0 is unused, and each entry n from 1 on gets four surfaces starting at 4 (n − 1). The first two are the picture and its mirror, and the next two are the same pair for the second set. So bitmap 0 maps onto entry 1's place, other bitmaps onto the wrong pair, and the second set is never chosen.

I'll return nullptr for bitmap < 1 and index with 4 × (bitmap − 1) + 2 × secondExchange + mirror. The existing bounds check stays, so entries past the table still give nullptr. Working out which set is active belongs in UpdateDrawTargets, which already takes the `second` choice. I'll store it as a 0/1 field on cCharaDrawTargets so the lookup doesn't re-read settings itself.

Tests need to be updated in two places. The fixtures and expectations have to move to the four-per-entry layout. They should also check that entry 0 and out-of-range entries draw nothing, and that for each back end and stretch setting, drawing picks the surfaces the loader actually filled.